The scenario tests share one clinic database, and rows that one scenario writes to TOOLLIST, PCINFO, FOPTION, HOSINFO or ModuleSetting stay behind for the next. A scenario's result can then depend on which tests ran before it, or on the order they ran in. Each scenario should start from empty clinic tables, so that it passes or fails on its own merits and whatever earlier runs left behind cannot change it.

The Scenario fixture's SetUp creates the Exe folder, skips the test when UseClinicDatabase() reports no database, and then copies the doubles into place. It never touches the database itself. So whatever an earlier scenario inserted, such as a tool08 run recording CvlChart as a PC setting, is still there when the next scenario runs. The fix is to have SetUp empty the clinic tables right after the skip check, because that check is what guarantees a database to connect to. It opens an OdbcEnvironment and a connection and runs a single TRUNCATE over TOOLLIST, PCINFO, FOPTION, HOSINFO and ModuleSetting. Doing this in SetUp rather than as cleanup in each test also covers tests that fail partway and leave rows behind.

To connect, SetUp needs the same connection the tests already use. ConnectAsClinic sits in an anonymous namespace in the test file, below the fixture, so SetUp cannot reach it. I am moving it into this shared header as an inline function, unchanged, and removing the copy in the test file. That in turn means including the db headers for ConnectionEntry, Dialect and Odbc here. The scenarios that read rows back should now see only their own rows. Separately, the prerequisite scenario should wait on an end log instead of the start log before reading the table.